Every element in an element list is its own heap allocation. In large drawings, making, deleting and clearing elements costs one heap call per element, and a pass over the list jumps around memory because elements made one after another can land anywhere. I want a list's elements stored close together in the order they were made, and I want freeing one to cost no heap call. Pointers to elements must stay valid, and order, IDs, texts and Index() must behave as before. A new element must always start empty, even when it takes the place of a freed one.

Today TElements keeps a std::vector of std::unique_ptr<TElement>. Insert calls make_unique, Delete erases the pointer, ClearDeleted uses erase_if, and Clear empties the vector. Each of these is one allocation or one free per element. Scattered elements make a pass over the list cache-unfriendly, and deleting thousands of marked elements means thousands of heap frees.

Storing TElement by value in the vector would invalidate pointers on every insert, and callers hold TElement pointers, so that is out. I keep a vector of raw pointers for order and add a per-list pool. It holds blocks of BlockSlots (256) slots, each aligned to 64 bytes. Make takes the most recently freed slot if there is one, otherwise the next unused slot of the last block, and allocates a new block only when that runs out. Free runs the destructor and writes a link to the previous free slot into the slot, so freeing touches nothing else. Make reads that link through std::launder before placement-constructing a fresh TElement, so a reused slot starts empty. make_unique_for_overwrite avoids zeroing blocks. I also move FText to the front of TElement, so that, as the comment puts it, what a pass over the list reads and what freeing touches (owner, text, kind and flags) sit in the first 64 bytes.

Ownership now has to be handled by hand. Clear destroys each element and then releases every block, and the TElements destructor must call Clear, because Release assumes nothing is still alive. Insert reserves vector capacity before taking a slot, so a failed growth leaves nothing to undo. ClearDeleted compacts by hand and frees each deleted element, and it marks positions stale only if something was removed. Delete frees the element after erasing it. Other code that used FItems as unique_ptrs, such as RenumberPositions, Index and list assignment, still needs a look.

The test should fill 1000 elements with texts and mark every third one deleted, then run ClearDeleted and check that 666 remain with the right coordinates, IDs, texts and Index. It should then insert 400 elements, the first 334 of them into freed slots, and check that each is empty, owned by the list and numbered from 1000. Finally it should check the count of 1066 and a FindItemID lookup, delete down to 500, and confirm that adding after Clear still works.